The headless state dump does not record which keyboard keys and pad buttons are bound to each game action. Players can now rebind controls, and settings can be loaded from a config folder. A bug report or replay therefore cannot tell from the dump which controls were actually in effect. Each dump should list, per action, the key and the pad button by name.

StateDump writes the sprites, the texts and the music into one JSON line, but nothing about controls. Until now the bindings were probably fixed. With rebinding and a settings file that a headless run can load through --config-dir, the same script can press different keys under different settings, so the dump has to say what was bound. I start from form.Settings.Values.Controls. Once a game exists, though, the keyboard the game actually reads is form.GameInput->Keyboard(), and its Assigns, indexed through ActionStates, are what matter. So when GameInput is set, I overwrite the key part of a copy with those, and the dump reports the live keys, not the saved ones. Pad buttons come from settings either way. Names come from KeyName and PadButtonName in the engine's input key-name header, and ActionName gives the action keys.

I write a "keys" object holding a "keyboard" and a "pad" group, each keyed by action over GameActionCount actions, through one small lambda so the two groups stay alike. A test should dump before and after a game starts with a rebound key and check that both show the bound name. It should also check that an unbound or unknown code still gets some name string rather than breaking the JSON. Whatever names KeyName returns for such codes needs a look.